The main window can hold only one poll definition, so a configuration file carries just one POLL line and its labels. Users who watch several slaves or register ranges have to keep a separate file for each and reload to switch between them. The window should instead keep several poll definitions, each in its own tab with its own name, value format, word order and labels. Saving should write all of them, and loading should bring back one tab per saved definition. A label still being typed when the user saves should end up in the saved file.

Today save_configuration_file passes main.poll and main.labels to write_configuration. load_configuration_file reads into a local copy of main.poll and a fresh LabelStore. It then commits any pending label edit, hands the poll to the worker, swaps in the labels and calls build_grid. All of this assumes one definition per window. MainWindow is changing to own a vector of PollTab objects plus a pointer to the tab on show, so this file has to work from the tabs. Saving does not call commit_label_edit at present, so a label still being typed is lost from the file. I'll commit it first.

To save, I build a vector of SavedDefinition from every tab (poll, labels, name, format, order) and pass it to write_configuration. To load, read_configuration fills a vector of definitions. The shown tab's poll goes in as the starting point, much as main.poll was seeded before. I won't rebuild the grid or hand the poll over in place. Instead I make a fresh PollTab for each definition and pass the set to replace_poll_tabs, which in the new tabs module probably assigns serials and keys, builds the notebook pages and tells the worker. Names go through tidy_tab_name. labels_visible is carried over from the current tab so the label column doesn't flip on load. The pending edit is still committed before the old tabs go, so it lands in the store it was typed for.

Edge cases: a file with no definitions would leave the window with no tabs, and MainWindow says tabs is never empty. I need to check that read_configuration or replace_poll_tabs guards against that. Failure paths must leave the existing tabs untouched. Tests should check that a round trip keeps several definitions with their names, formats, orders and labels. They should also check that a label still being edited at save time is in the written file, and that a failed read changes nothing.